In the edge message kernel, the search for the minima of s over the candidates of a' scans every candidate for every row and every f. The b' side already skips blocks that cannot win. With many candidates this is slow, and real pair costs are bowl-shaped, so most blocks could be passed over. The a' search should get the same skipping, and its results must stay bit-for-bit identical.

Today scalarFarAMinima walks all nA values of i for each f. It computes s = double(U[i]) + P[stride i + f] and keeps the first minimiser, the least value, and the least value before it. The scratch already keeps block minima for b' in farBBlocks, laid out as kMostScanBlocks per jy. For a' I want the least U for each block of eight i and each row, so a block can be skipped when double(least U) + least P is above the least so far. A double addition does not decrease when either operand grows, so no s in a skipped block could pass the strict < test. The first minimiser, least and before therefore stay the same. NaNs are left out of the block minimum by the strict <, and ties are safe because the skip test is >.

I am adding farABlocks to EdgeKernelScratch, sized stride times kMostScanBlocks like farBBlocks. It is indexed S k + ix, block k then row ix, so the lanes for one block sit together for the vector paths. This is why I am not reusing the per-column layout of farBBlocks. The skip only applies above kBoundedFarAFrom candidates. The callers and the SIMD kernels probably need the same change. Tests should add bowl-shaped inputs, because those are what make blocks get skipped, and check the results bit-for-bit against the reference kernels.